HTTPS tests against the local test servers cannot get the client to trust a certificate made with MakeCertificate. We need a scoped way to trust such a certificate as a root for a test's duration, on POSIX and Windows, then restore the previous trust afterwards.

The POSIX support file has ServerProcess and RunShell but nothing that affects which roots the HTTPS client accepts. On POSIX the client reads SSL_CERT_FILE for every connection. So the simplest fit is an RAII object. Its constructor remembers whatever SSL_CERT_FILE held, if it was set at all, in an optional, then points the variable at the PEM file. Its destructor puts the old value back, or unsets the variable if there was none. I could have had callers call setenv themselves. The object is better because it guarantees the restore when a test throws, and it matches the Windows side, which must add the certificate to the user's root store and remove it again.

A key edge case is an unset variable versus an empty one. Using std::optional keeps the two apart. Copying stays deleted so that the restore runs only once. The POSIX constructor trusts the file path as given and does not check it. A test should trust a certificate, reach an HTTPS server signed with it, and check that SSL_CERT_FILE is back to its prior state afterwards.